Building the canvas shader table compiles every canvas program up front, even though a typical render draws with only a few of them. On a software GL each compile costs milliseconds, so startup is slow. Programs should compile only when a render first needs them, and making the table should need no current GL context.

Today MakeCanvasProgramTable calls MakeCanvasProgram for program 0 and for every entry in kTextured, and stores each result with SetEntry. Every program is therefore compiled while the table is built, and a current GL context is required at that moment. The table is about to gain SetEntryMaker, which stores a function that At calls the first time the entry is asked for. At keeps the result and calls the maker again if it throws. I want each slot to get a maker instead of a built entry. Each lambda should capture the fragment string by value, because the loop variable and the temporary from Fragment will not outlive the call.

The lambdas capture nothing else that could dangle, and kCanvasVertexShader and kPositionVertexShader are constants. A compile failure now throws ZyGLSLexception from At, in whatever context is current at that point, instead of from the factory. The header comment has to say this. HasProgram has to stay true for pending makers, so callers that check it before drawing see no difference. Tests should check that numbers like 0, 3, 16 and 29 report a program, that 20 does not, and that At(3) returns the same program on repeated calls.